When a connection string cannot be read, the error message can repeat text from the string, and that text can be part of the password. A stray separator does it: "Password==abc" or "Password=ab;c" turns the rest of the password into what looks like a key, and the message prints that key. Messages also repeat the provider name, the Data Source and keys as the user typed them. Every connection-string fault should name a position or a known key and never show text from the string. A value that begins with "=" should also survive being written out and read back.

Today most faults in the parser are built from text taken out of the string. RaiseBadString receives messages that embed KeyName(key), which is just the key converted to UTF-8. That holds for the "has no '='" case, for the unclosed quote, and for text after a quoted value. ReadBool and ReadInt also get the key exactly as typed. The provider check prints the provider value, and FreeTdsServerName keeps a copy of the whole Data Source so it can quote it back.

The key cannot be trusted to be a key. The reader treats "==" as an "=" inside the key, so "Password==Zq9#Xv" has no single "=", and the whole thing, password included, becomes a key that the "has no '='" message then repeats. "Password=Zq9;#Xv" splits at the ";", and "#Xv" becomes a key with no "=" that gets quoted. "Password=x;Zq9#Xv=\"1" makes part of the password into the key of a quoted value. I can't tell real keys from fragments at the point of the fault, so the structural messages should say where the fault is rather than what the text was. I'll record pairStart when each pair begins and valueStart at the opening quote, and report each as "at character N", counted from 1. pairStart is wherever the previous ";" left off, so for "a=1; =x" it points at the blank after the semicolon, position 5. That is still a clear place to look.

For the key-specific messages the key has already matched a known name case-insensitively, so it is plain text, but it is still spelled the way the user typed it. I'll have ReadBool and ReadInt take a const char* holding the canonical spelling the caller matched, such as "Persist Security Info" or "Connect Timeout". The message then names the key the way the documentation does. This also drops the need to convert the key back from wide text. The provider message will say that the provider 'Provider' names is not available, without repeating the name. The Data Source messages will name 'Data Source' and drop the shown copy completely. The port message will state the range the check enforces, 1 to 65535.

On the writing side, QuoteOleDbValue leaves a bare value alone unless it has quotes, a ";" or blanks at the edges. A value that starts with "=" comes out as "key==value", and the reader takes that as an "=" inside the key. The value then does not round-trip, and the same "==" pattern is the one that started these faults. So a leading "=" must force quoting too. An "=" elsewhere, as in "a=" or "a==b", can stay bare, because once the key's own "=" has been consumed the bare value runs to the next ";".

Edge cases to keep in mind: an empty pair between two ";" still skips silently, and a bad value for Integrated Security keeps its own message, which already names only the key. The error path still goes through RaiseOleError with the "Connection string: " prefix, so any caller that shows the message in a box should now show the position text. That probably deserves a look wherever the backup command reports these faults.

The test should drive SqlOleDbSettings::Parse over strings that hide a distinctive secret. The cases should cover the "==" split, the stray ";", an unclosed quote, trailing text, a keyless value, a bad provider, and each typed key. It should check for the expected fragment and make sure no three-character piece of the secret shows up. FreeTdsServerName needs the same check for np:, a non-numeric port and an out-of-range port. The round-trip table should add "a=", "a==b", control characters and a trailing control blank. A command-level test should confirm that the default error box shows no piece of the password either.